Several test files each carry their own copy of a small helper that reads a whole file as bytes, and each builds its own temporary directory from the process id, creates it and removes it by hand. In one server test the registry environment variable is also set and unset by hand. The copies drift, and the cleanup is skipped whenever an assertion returns early, leaving directories behind. I want these tests to share one way of reading and writing file bytes and of getting a temporary directory that always goes away, so new tests don't copy the pattern again.

Today this type-info test file defines a local `ReadFile` that opens the path in binary mode and streams `rdbuf()` into a stringstream. It uses that helper for the fixture IDL, for the resource fixture source and for the library bytes. `ModuleResourceTest` builds a directory under `fs::temp_directory_path()` named `module_resource_` plus `getpid()`. It writes damaged copies of the library there through a temporary `std::ofstream` and calls `fs::remove_all(dir)` as the last statement. The server tests use the same pattern, with `server_test_` and `server_unit_` prefixes, and the integration fixture also calls `setenv`/`unsetenv` on `SCOOP_REGISTRY` in SetUp and TearDown.

The concrete problem is cleanup. In the module-resource test, any failed `ASSERT_` before the final line returns from the test body, so `remove_all` never runs and the directory stays in the temp area. In SetUp-based fixtures a failing `ASSERT_EQ(CoInitialize...)` after `create_directories` does not have the same shape, since gtest still runs TearDown. Naming by pid alone also means two fixtures in one process must pick different prefixes by convention. The real fix is ownership: an object whose destructor removes the directory, and one whose destructor restores the environment variable.

So I'm adding shared support headers: `support/file_bytes.h` with `testing::ReadFileBytes` and `testing::WriteFileBytes`, and `support/test_dir.h` with `testing::TestDir`, whose `path()` gives the directory. The server tests also use `support/scoped_env.h` (`ScopedEnv`) and `support/command.h`. One alternative is a gtest fixture base class that does the temp-dir setup, but a plain RAII member works in free `TEST` bodies like `ModuleResourceTest`, where no fixture exists. It also works in fixtures, where it can be initialized in member order.

Member order matters in the fixtures. `temp_` has to be declared before `dir_ = temp_.path()`, and `hive_` before the `ScopedEnv registry_{"SCOOP_REGISTRY", hive_.string()}`. Destruction runs in reverse, so the variable is restored before the directory goes. TearDown's COM calls run before any member is destroyed. That lets `CoFreeUnusedLibraries` and `CoUninitialize` still see the hive path. The `ReadFileBytes` helper must accept both `std::string` and `fs::path`, since callers pass both plus string-literal macros like `COM_FIXTURE_IDL`. I still need to check that `WriteFileBytes` truncates and writes in binary mode, as `std::ofstream(path, std::ios::binary)` did. The damaged-hive test compares exact `\r\n` bytes, so text-mode translation would break it.

In this file the includes for `<unistd.h>`, `<fstream>` and `<sstream>` go away once nothing uses them; `<filesystem>` stays for `fs::path` and the `/` joins. The `missing.so` path is still built under `dir` and must not exist. A fresh `TestDir` guarantees that as long as the cases never write that name. `testing::` inside `scoop::com` names the project's support namespace, not gtest's `::testing`. I need to confirm that lookup resolves without ambiguity.

The existing tests cover the behaviour. The bytes read back must equal the resource contents and the damaged hive exactly, and every damaged library case must still be refused with its path in the error. The helpers themselves deserve a small check of their own. A `TestDir` should exist while alive and be gone after scope exit. A `ScopedEnv` should restore a previously unset variable to unset. A write-then-read should round-trip bytes containing `\r\n` and NUL unchanged.